Converting an integer into binary or varbinary takes its width from the value's magnitude. Small values always become 4 bytes and larger ones 8, whatever the integer's declared type is. SQL Server uses the type's own width, so a smallint gives 2 bytes, a tinyint 1 and a bigint 8. Conversions in queries and values written into binary columns should give the same bytes SQL Server does.

Right now `integerIntoBinary` calls `integerBytes(n)`, which picks 4 bytes if n fits in a qint32 and 8 otherwise, and then trims or pads to the length. The declared integer type never reaches it. In `convertValue` I already have the source type in `from`, so I pass it through. `integerBytes` then uses `typeBytes(type)` whenever `typeFacts(type).form` is Integer, and falls back to the magnitude rule when the type is empty or not an integer. `from` is only filled in if `valueType` reads a type, though, and today it reads one only for date types or plain columns ("nc"). I widen that predicate so a "t" part whose type is an integer counts too. I also make it resolve through `partsDeclaredType` over the joined parts and `detail::storedTypes`, so it matches the logic that `Engine::valueDeclaredType` now shares. The written-value side needs the same change. `writtenValue` has to keep an integer-typed part as `valueType`, including "i" types, and `slotEdits` has to get the held type for binary columns as well as date ones, which is why `ofDateType` becomes `writtenType`.

Edge cases: a type string that is empty or not an integer must keep the old 4/8 rule. A length shorter than the width still keeps the right-hand bytes, and binary still pads when its length is longer. Tests should pin down CAST of a smallint, a tinyint and a bigint column, and an INSERT of a typed integer into binary(n) and varbinary columns, with the byte counts checked.